When periodic checks are already scheduled at launch on a desktop without a system tray, the window never warns that the checks only run while it stays open. The warning does appear if checks are scheduled after the window is showing, so users who set a schedule earlier and restart believe checks continue after they close the window. The warning should appear exactly once per start in both cases. Once the user dismisses it, it should stay away for the rest of that session, even if the schedule changes again.

MonitorTray::update() decides whether to warn. If the tray is unavailable and checks are scheduled, and m_noticeGiven is still false, it sets the flag and emits noTrayNotice() at once. The first call to update() comes from the constructor. At that point no one has connected to the signal yet, since the window can only connect after the tray object exists. So when the schedule was already set at startup, the emission goes to no listener. The flag is still set, so the notice can never be given later. When the schedule changes while the window is showing, the listener is already in place and the notice appears. That explains why only one of the two paths fails.

The smallest fix is to emit from the event loop. I'll use QMetaObject::invokeMethod with Qt::QueuedConnection on &MonitorTray::noTrayNotice, and keep setting m_noticeGiven synchronously. The once-per-start guarantee then still depends on that one flag, and a second update() before the queued call runs cannot queue a second notice. I could instead have the window ask the tray after connecting whether a notice is pending, or leave the constructor's first call out. Both of those spread the "once" rule across two classes. The queued emit keeps that rule where it lives now. The signal's comment in the header should say it is emitted from the event loop, so that a listener connected after the constructor still hears it. There is also a stray comment about the tray and the alerts' way back to the window in the other header. It no longer sits over any declaration, so I'll remove it. If the tray is destroyed before the queued call runs, Qt should drop the call, which is probably the right outcome.

Edge cases: the schedule set to zero and back should not bring the notice back. Dismissing the notice and then changing the interval should not bring it back either. Both follow from m_noticeGiven never being reset, so the test should check them rather than assume them.

In the tests, the window setup for the frame (a parent QWidget, an AppWidget inside it, both resized to 1200 by 800, then shown) is already repeated inline. I'll pull it into a small helper so the new test and the existing notice test share it. The offscreen platform has no tray, which makes it a natural environment for this case.

The test is data-driven over whether the schedule is set before the start or while the window shows. For the second row, it first checks that no notice is present, then schedules checks. In both rows exactly one notice must eventually appear. I'll identify the notice by its alertDialogSubtitle text matching the trayUnavailable translation, and I'll skip dialogs that are closing. The test then presses Escape on it, waits for it to disappear, changes the interval to 30, and confirms no new notice appears. At the end it sets the schedule back to zero, probably so the stored setting does not leak into later tests.